When the converter translates an office workbook, cells and shapes that hold mixed formatting (rich text with several runs) lose their per-run formatting, or get text that the converter cannot handle reliably. Each styled piece of text inside a cell block or a shape should be converted on its own, with failures reported against the right cell block or shape, so that formatting survives the conversion.

Right now TransSheet converts a block's texts and hands the finished block to book.SetSheetTextCells. TransShapes converts shape.text as a single string through ConvertTextOf and passes only that result to book.SetSheetShapeText. The document layer gets only the final strings. If a cell or shape is made of formatted runs, it has nothing to convert each run with, so it can only overwrite the whole content.

I'll have both setters take a callback that converts one piece of text. Each callback wraps ConvertTextOf, uses the same description as the caller so failures are logged to the same Failures list, and returns an empty QString when conversion fails. The shape setter also gets the original shape.text next to the converted text. It can then check whether runs match the original and fall back to the whole converted string. In TransShapes I pull the description into a local `what` so the early check and the callback share it. The callback captures by reference, so it must only be called during the setter call. The OfficeDocument signatures and their run-walking code need changes to match. Tests should check that rich-text cells and shapes keep their run formatting and that a failing run is recorded in failures.